Dialogs are meant to open centred on the main window's screen, but each one is centred as if it had no frame. The first opening lands slightly off, and later openings sit lower by the height of the title bar. Each opening of a dialog should put its whole frame, title bar included, at the same centred place. A dialog larger than the screen should still keep its title bar reachable.

Today centreOnMainScreen takes the screen's centre minus the widget's rect centre and calls move(). That centres the client area, not the frame. move() also means different things depending on whether the window manager has reported the frame yet. Before the first show it places the client area, and once the frame is known it places the frame. That is why reopenings drift by the height of the title bar. The frame margins only exist after a window is mapped. So before the first opening I take the margins of another visible, decorated window, trying the parent's window first. Frameless windows use zero margins.

I'll split the arithmetic into a pure centredClientOrigin(screen, client, frame) declared in the header, with a QMargins include. It centres the grown size, clamps the top left to the screen, and then offsets by the left and top margins. The caller then uses setGeometry so the client area is placed unambiguously. Tests should pin the exact numbers for no frame, a titled frame, a second screen, and oversized windows. They should also check that a dialog shown three times keeps the same geometry, with its frame centred.